The spreadsheet import stores barcode text exactly as it appears in the file. Lower-case letters, commas, "#" and other characters that Code 39 lacks end up in the table, and those labels later print as a different value or not at all. Text pasted from word processors, such as en dashes, curly apostrophes or symbols with no stored form, is also kept unconverted. Imports should store what someone would get by typing the same record in the editor. Barcodes that cannot become Code 39 should be refused, with the line, field, character and position named in the final message, so bad labels never reach print.

Today the wizard reads each line, and RecordFromFields builds a records::BarcodeRecord from the mapped fields. That record is stored as it is. The tests record this: the third line "q" lands as "q", and the quoted-fields case stores "a,b" as a barcode. The editor capitalises barcodes and only accepts what Code 39 can print, so the import is a back door around those rules. Other parts of the project, namely the labels program and the printing page, are also gaining checks for unprintable stored barcodes. Closing the door at import is the matching half of that.

The cause is that RecordFromFields returns only an optional record and has no way to say why a line failed or what it changed. I want one place that does the same conversion the editor applies. That means upper-casing the barcode, mapping typographic characters to their plain stored forms ("–" becomes "-", while "ß" is kept because the stored encoding has it), and rejecting characters that have no stored form or no Code 39 symbol. Those refusals and conversions have to flow back to the wizard. So RecordFromFields now returns a result that carries the record plus diagnostics, and callers read its record member. The ImportStatement test only needs ".record" added. I prefer this to pre-cleaning the CSV text in the wizard. That would duplicate the editor's rules, would miss the per-field and per-position detail, and the shell's .import would need the same code again.

Edge cases shape the tests. A snowman has no stored form, so a line holding it in a mapped field cannot be stored faithfully. In the new test I map text 2 to "no field" (combo index 10) so that line still imports, while the preview keeps showing "☃" and "Straße" unchanged, because preview shows the file and not the converted values. "B#1" must be refused because "#" is outside Code 39. The message names "ligne 2 - Code Barre", the character in guillemets, U+0023 and position 2. The summary also reports how many values were written differently, probably with the line numbers in parentheses ("écrits autrement : 1 (1)"). The quoted-fields test can no longer use a comma in the barcode, so the barcode becomes "A 1" (space is valid Code 39), and the comma and doubled quotes move into text 1.

What else changes: the shell .import shares this path, and its tests now expect "OK" and "A2 Q" in upper case. Reading at the wrong separator leaves ";" inside barcodes, and those lines are refused with an English message. The final prompt must carry these refusals without losing the existing "Nombre de fiches importées" text, and the progress strings stay as they are.

The tests should pin down several things: the capitalised "Q" in the two-step import, the exact quoted preview cells and stored record, and the stored "LOT-868|Lot 868 - Straße" row. There should be exactly one prompt, and it must contain both the refusal line and the converted-count line.